When a statement is translated with its values turned into parameters, a quoted text written directly after an operand, where the embedded database reads it as a name such as an alias without AS, also becomes a parameter. That breaks the statement or changes its meaning. Such texts should stay in the statement text.

The header comment on BoundDb2 lists the values that stay in the text instead of becoming ?1, ?2 and so on. These are ORDER BY and GROUP BY values, a text after AS, numbers with a fraction or exponent, and anything outside a query or a change. A text literal that directly follows an operand is not on that list, so it is probably bound. The embedded database reads such a literal as a name, so a parameter in that place is either rejected or no longer acts as the name. I treat it like the existing AS case: the rule is "a text right after an operand", and that is where the database expects a name rather than a value. I update the comment to say so.

The binding code in the implementation also has to stop turning such a literal into a parameter. It should still bind a text that follows an operator, as in a comparison. A test should check that a column followed by a quoted text keeps that text literally in `sql` and leaves it out of `values` and `valueTexts`. It should also check that `a = 'x'` still becomes a parameter, and that the unbound translateDb2 output is unchanged.